Today the GIC & Bayer NR page can save its sigma table after the black levels have been changed, even though the table was measured on frames with the run's own black levels subtracted. Save should refuse unless the black levels in use are still the ones the run used. That way the IQ file never gets noise figures that don't match its black levels.

Right now a good Bayer NR run fills a BayerNrRunRecord with the ISOs, the sensor mode, the luma points and the sigma table. It stores the record in an optional, next to a separate bnrCalibrated flag. Besides a loaded IQ file, Save checks only that flag and the optional. The run subtracts currentBlackLevels from every frame, so the sigma is noise after that subtraction. Nothing stops the user from changing the black levels and then saving. The record has to carry the levels it was measured through. I'll add a MeasuredThrough field from RunRecord.h and fill it from measuredThroughNow(false) at the start of the run, since this run uses no shading tables. Save then calls stillMeasuredThrough before it writes anything.

I'll also move bnrRun into a RunRecordSlot, with a run number from beginRun and keep at the end, so the flag and the optional can't drift apart. ynrRun gets the same slot type. A test should change the black levels after a run and check that Save refuses. It should also check that Save still writes when the levels are unchanged.